The assistant's train window disappears while another window has the screen: its outline is set to an empty region. When the assistant later rounds its corners to show it again, the window should come back at full size with rounded corners. On the Qt backend it apparently does not. Once the empty outline hides the window, its rectangle no longer seems to be recorded, so the rounding is measured against nothing and the window stays hidden or comes back wrong. A hidden window should keep its rectangle, so that rounding restores it at the size it had, with rounded corners.

The Qt test file has a single free-standing test. It builds the temp directory, the agent files, the assistant, the backend and the runtime inline. It starts a program that calls BalloonShape whenever the event is exactly kEventUser and closes the window by hand at the end. That test covers a balloon outline masking the caption and controls. Nothing on Qt covers the path where the window is first hidden by an empty outline and then rounded again. The scripted display test has RoundCornersRoundsTheWholeWindowBy15Pixels, but there the window was never hidden first.

The cause, as I read QtBackend::NoteWindowRect, is its visibility check. It records the window's placement only when the top widget is visible. An empty outline hides the top widget, so from then on nothing is noted and WindowRect has no useful rectangle. RoundCorners probably takes its size from WindowRect, so it gets a zero or stale box and builds an outline that shows nothing. I will let NoteWindowRect also record the geometry when the mirror reports hidden_by_shape(). The outline is then the only thing that hides the window, and its rectangle stays as it was. A second detail matters once the outline has turned the window into one that draws its own frame. Qt's frameGeometry may still count the system frame that is gone, especially while the window is hidden. So when DrawsOwnFrame holds, I use geometry() instead. Sub-windows keep the mapToGlobal rectangle they used before. I will note in the WindowRect comment that a window an empty outline hides keeps its rectangle.

I could special-case RoundCorners to remember the last rectangle itself. But the rectangle belongs to the backend, and any other caller that measures a hidden window would hit the same gap. Fixing where the rectangle is noted keeps the assistant code unchanged across backends.

For the test I will turn the inline setup into a fixture. The members are declared in build order, so the program's thread ends before the assistant is destroyed. TearDown presses the close box on every open window, settles, joins and flushes posted events, so no test has to close its window by hand. Open takes a callback that receives the agent, the handle and the event id. The loop now fires on any event at or above kEventUser, so one program can react to several events. Post sends an event and settles. The balloon test keeps its assertions on top of this.

The new Qt test posts kEventUser to clear the outline with an empty Region through SetWindowRgn, and checks that the top widget is hidden. It then posts kEventUser + 1 to call RoundCorners. It checks that the widget is visible again and that the mask's bounding rectangle equals the widget's full rect. That pins "as large as it was". It also checks that the top-left and bottom-right corners lie outside the mask and the centre lies inside it. The exact 15-pixel curve stays in the scripted test. I will extend that scripted test so its window is also hidden by an empty outline before rounding. That needs the desktop header and the window handle read through GetPropNumber.

One edge case: a window hidden for any other reason must still not be noted, and the hidden_by_shape condition keeps that true. I should also check that the mirror sets hidden_by_shape before the window is hidden, so the rectangle noted at that moment is still the real one.